The fixed-point VM's numeric `for` loop and its table array-key conversion are meant to follow the same rules as the reference functions in the number module. Nothing checks that they do at the awkward edges: the extreme raw values, fractional steps, a zero step, and limits near the top or bottom of the range. If they drift apart, a script could loop a different number of times, or land in a different table slot, than the documented semantics say. I want a test that shows the VM agrees with the reference behaviour across a grid of edge values.

The number module exposes `orbo_forprep`, `orbo_forloop` and `orbo_array_key` as the reference semantics for loop preparation, loop stepping and array-key conversion. The VM's own paths probably reimplement this logic inside its instruction handling and in `luaH_arraykey`. The existing test only covers concatenation and comparison, so nothing ties the two implementations together. An overflow in the loop counter near the extreme raw values, or a different rounding rule for fractional keys, could go unnoticed.

I prefer a differential test to hand-written expectations. I build a grid of edge values: the raw 0x80000000 and 0x7fffffff, plus ±1, ±0x8000 and ±FIX_ONE raw units, 0, integer values near ±32767, and a few small integers. I cross init and limit over the grid, with steps of 0, ±1, 0x8000, -7 and 16384. For each triple I run a Lua `count` function through `lua_pcall` and compare its result with the count from driving `orbo_forprep` and `orbo_forloop` directly. A zero step or an overflowing step may never terminate, so both sides cap the count at 41. The Lua side breaks once `n > 40`, and the reference side stops counting at the same cap. That way an infinite loop shows up as a count of 41 rather than a hang.

For keys, I check that `orbo_array_key` and `luaH_arraykey` agree on whether each value is an array key. When they accept it, they must give the same index. Each failure message should print the triple or the value, so any mismatch points straight at the offending edge.